The station misbehaves in several ways when things go wrong. An unreadable conf.ini lets it start on defaults and then fail with a misleading "no server" complaint. A missing conf.ini produces the same "names no TCP_SERVER" message, with no hint of where it was looked for. Beacons or JSON lines dropped from a full waiting queue are only mentioned if the log recovers. At a stop, waiting JSON lines are simply lost. A failing status write repeats its warning without end. A kill without a clean stop leaves the JSON log and the forwarding queues behind the daily KISS log. All of this should be reported clearly and, where possible, repaired.

Today `Station::start` passes the config candidates straight into `loadConfiguration` and only looks at `problems`. If the file exists but cannot be read, the station runs on defaults and then stops with "conf.ini names no TCP_SERVER…". That hides the real cause. I want to check `configuration.unreadable` first and stop with `stationExitFailure` and a message naming it. To report a missing file usefully I need the candidate list afterwards, so I keep it in a local. When `configuration.file` is empty and settings are missing, I list every place looked in and exit with `stationExitUsage`, because that is a setup mistake rather than a runtime failure.

Drops are the next gap. The dropped count is only tacked onto the "written again" info line. If the log folder never recovers, the operator never hears that beacons were thrown away, and even when it does recover, an info line undersells a loss. I am moving this into a small per-log tracker, `m_kissDrops` and `m_jsonDrops`. It probably says an error when the dropped count grows, which for beacons I check in `noteBeacon` and for JSON lines after each read. It gives a summary warning when the episode ends. Keeping the wording and the state in one place means the KISS and JSON paths cannot drift apart. An episode can end in three ways: on recovery, at a stop with nothing waiting, or after a rescue. Each of them has to call `endEpisode`, or the summary is lost. When the KISS log recovers I also call `m_jsonLog->retry()`, so the JSON lines follow at once instead of waiting for the next timer tick.

At a stop, the current code only tells how many JSON lines could not be written and points to `kavetra-decode --json`. I would rather keep them. The waiting beacons already go into the state folder under an "unwritten-<seconds>_kavetra" name. I am building that stem once in `stop` and passing it to both `rescueWaitingBeacons` and a new `rescueWaitingJsonLines`, so the `.kss` and `.jsonl` files sit side by side and clearly belong together. The JSON retry now runs before both rescues, so only the lines that still fail get rescued. The decode hint stays in the message for when saving the file fails too. The stop line also gains a count of frames that were not beacons when there are any. That count comes from the road's `notBeaconCount`.

A stop without goodbye, such as a kill or a crash, leaves the JSON log and the forward queues short of what the daily KISS log holds. After the JSON retry timer is set up and before live reading starts, I call a `catchUp` step. It hands the log folder, the current time in milliseconds, the JSON listener and the forwarding service to the daily-log comparison. I use the system clock there rather than the road's clock, because a clock supplied for tests counts its readings and this extra reading would disturb them. A read failure is only a warning, since the station can still work, and the number of JSON lines added is reported with the right singular or plural.

The status file writer warns on every save while it fails. With a full state folder that floods the journal. I am adding an `m_statusFailing` flag so the warning is given once per failing stretch and is given again after a success.

Tests should cover several behaviours. An unreadable conf.ini must give exit failure and the "cannot read" message. No conf.ini must give exit usage and a message listing every candidate. Repeated status failures must warn only once. A stop with waiting beacons and JSON lines must write both files under one stem. Drops must be reported even when the log never recovers. The catch-up message must count the lines added to the JSON log after a simulated kill.